When a source file is truncated or damaged, the converter still reports the job as "done" in the summary, even though the output is shorter than asked for. The user never learns that part of the media is missing. A job that succeeds but converts less than expected should say so in the per-job summary line.

Right now the outcome handler sets `succeeded` for `ASTranscodingCompleteSuccess` and nothing more. The summary then prints "done label -> output (time)" for every success. The job is gaining a `warning()` that is set when the written length falls short of the expected window. So the batch side needs to carry that warning and show it. I store it in the outcome's existing `failure` string, prefixed with "warning: ", rather than adding another field. That string is free on a success, because failures and successes are mutually exclusive.

In the summary, a success with a non-empty `failure` gets its own format: the normal done line followed by "; " and the note. A plain success stays as it was. The order of the checks matters. The warned case has to be tested before the plain `succeeded` branch, or it would never be reached. A test should run a truncated source and check that the done line carries the warning, and that a clean source's line has no suffix.